The testing-support helpers still expose a reader for the VmRSS line of /proc/PID/status. Memory checks should rely on the anonymous-resident figure (RssAnon), which counts only what the process holds itself. Drop the VmRSS reader so callers cannot reach for the misleading total.

Today the file offers residentKiB, which reads VmRSS through the shared statusKiB helper, alongside anonymousResidentKiB, which reads RssAnon. The header comment on RssAnon says why it is preferred. It leaves out library pages read in on first use and the window pixels shared with the X server. VmRSS includes both, so a check built on it swings with things the process does not own. I remove residentKiB and its declaration in the header. I keep statusKiB, since anonymousResidentKiB still uses it.

While I'm in the file, I merge the two adjacent anonymous namespaces into one. That way statField and statusKiB sit in a single block. This changes nothing in behaviour.

Any test or helper that still calls residentKiB will fail to compile. I still need to look for those callers and move them to anonymousResidentKiB, checking that their thresholds make sense for the smaller anonymous figure. No new test is needed beyond the project building cleanly.